A few array initializers in the shipped-library and menu-parsing tests are not laid out the way the project's formatter would lay them out. These are the string and tooltip ID tables, the image ID loop and the list of broken menu texts. Running the formatter over the file rewraps them, so the file never comes out clean and any format check fails on it. I want these tests to match formatter output exactly, with the same IDs and strings in the same order, so later edits to the tables produce clean, minimal diffs.

The test that checks both shipped libraries, en-us and de-de, holds three hand-wrapped number lists. kStrings and kTooltips are const arrays of unsigned. The third is a braced list of `u`-suffixed image IDs fed to a range-for loop that calls `resources.LoadImageW`. The menu-description test also has a hand-wrapped `broken` array of C strings, each of which `ParseMenu` has to reject. All four were wrapped by hand: a line is filled partway and the rest goes on a continuation line. That is not what the formatter produces. It either packs each line up to the column limit or, for short same-width entries, aligns them into columns. So the file differs from formatter output, and running the formatter rewrites it.

The fix is to reformat only, and change nothing the tests actually check. For kStrings, the first line takes the following entries up to 282, and the continuation starts at 284. The commented group of caption IDs stays where it is. kTooltips and the image ID list are made of short entries, so the formatter puts them in padded columns: the tooltip values split into a row of fifteen and a row of fourteen, and the image IDs split after 156u. The `broken` strings have very different lengths, so they go into a column grid, four per row, with padding, and "separator now" ends up alone on the last row. I could change the formatter settings or add format-off markers around these tables to keep the hand layout. But that would leave a special case in the test file for no good reason. Accepting the tool's layout is simpler and keeps the file stable for later edits.

The main risk is losing or reordering a value while rewrapping. The test loops over these arrays and asserts that every listed string, tooltip and image loads in both locales. It also asserts that every broken menu text is rejected. A dropped entry would quietly weaken the coverage without failing anything. So I compare the sequences element by element before and after. Every number keeps its `u` suffix in the image list, the comment stays in kStrings, and the escaped quotes inside the broken strings stay intact.

No test behaviour changes, so no new assertions are needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should change nothing. Other files may need the same treatment. That is probably worth a quick formatter pass over the test directory, but it is separate from this file.